The invariant checker still reads the engine's link state as a bag of public fields: the error count, the receive count and buffer, the mute flag and the last command. The engine is moving that state into a link object of its own, which exposes it only through accessors, and the timer service is moving into the link area. Once that happens the checker no longer builds. It needs to keep checking exactly the same rules, through the link's public view. The fuzzing rig depends on the checker to catch broken engine states, so nothing in the rules may change.

The checker takes an Engine, a SerialPort and a TimerService and returns Violations. Today it binds a const LinkVars reference from engine.link() and reads CommErrorCount, RxCount, RxBuffer, RxMuted and LastCommand directly. The rules are these. The error count must stay between 0 and 5. RxCount must match the buffer size. A running ReplyTimeout needs an open port and a reply rule for the last command. While a ReplyTimeout runs, a muted receiver is allowed only if a LinkStep is armed, or WritePacing is on with StepDone set. The engine is dropping the LinkVars struct, and engine.link() now returns a const Link&. So every field read has to turn into an accessor call.

I'll map each field one-to-one: errorCount() for CommErrorCount, replyCount() and reply() for RxCount and RxBuffer, muted() for RxMuted, and lastCommand() for LastCommand. The comparisons and message texts stay exactly as they are. The violation ids and the "CommErrorCount = …" and "RxCount … but RxBuffer holds …" strings are probably matched or read by people chasing fuzz findings. Keeping them avoids churn, even though the names now point at renamed state.

I could move these checks into Link itself as a self-check. I'm not doing that, because the timeout rules mix link state with timers and the engine's StepVars, and those belong across owners. The include for the timer service has to follow its new home under link/. I still need to confirm that including engine.h brings in the Link definition; it probably does through link/link.h. The rig's debug print and WellFormedReply are changing the same way. A test should drive the engine through six timeouts and confirm the error count resets with no "comm-errors" violation. It should also confirm a muted receiver with ReplyTimeout running still reports "timeout-deaf" when no un-muting step is pending.